Buttons and difficulty options in the game windows still look and behave like the desktop's own widgets rather than the classic design. A push button should have a flat face in exactly its own background colour and the old raised edge, light at top left and dark at bottom right. It should sink while pressed, and a black frame with a dotted mark should show while it has focus. Each difficulty option should be its own Tab stop, with arrow keys still working and a dotted frame around the focused caption. All of these edges should scale with the zoom. The label's sunken edge should also cover its whole box.

Today only Label draws a classic edge. Its private EdgeWidth takes the zoom, multiplies by the device pixel ratio, rounds to whole device pixels with a minimum of one, and divides back. paintEvent then paints two rings through a local lambda: grey and white outside, black and light grey inside. The outer box is the label's rect shrunk by one edge width on the right and bottom, and each ring's bottom and right bands are drawn a width inside that box. So the outermost strip along the right and bottom is never painted, and the edge does not cover the label's whole box. Button is a plain QPushButton that paints through the platform style, and OptionButton is a QRadioButton with its default focus handling.

The need is for the same classic look on push buttons and the options, and it has to grow with the zoom the same way as the label's edge. That pushes me to lift the ring painter and the width calculation out of Label into shared file-local and namespace-level helpers. The ring painter becomes Edge, taking the box, the width and the two colours. Alongside it I add a DottedFrame that paints every other dot of a frame, each dot one edge wide, plus named colours for the light, mid and shadow greys. The width should also follow the layout's scale, not only the zoom. So I add a plain EdgeWidth() returning Twips(15) with a floor of one, which is probably one design pixel. The per-widget overload multiplies that by the zoom and applies the same device-pixel rounding as before. Label::EdgeWidth then just forwards to it. Painting the label from rect() itself, with the inner ring inset by one width on every side, fixes the unpainted strip.

For Button, a style sheet or a tweaked palette would leave the face shaded by whatever style is active. So I override paintEvent. It fills the face with the Button palette colour. With focus or as the default button, it draws a black frame and shrinks the box inside it. Pressed or checked, the button is sunk and gets a single shadow-grey edge. Otherwise it gets white and black outside with light and shadow grey inside. When sunk, the caption moves one edge width right and down. The text uses the button's font and the ButtonText colour from the Disabled group when the button is disabled, with mnemonics shown. The dotted mark sits four widths inside the rect, so it clears both rings and the focus frame.

For OptionButton, Qt's own focus-in handling for auto-exclusive buttons keeps only the focused option in the Tab chain. My focusInEvent calls the base first and then sets StrongFocus again on every OptionButton that is a direct child of the same parent. Arrow keys still move between options, because that behaviour belongs to QAbstractButton. paintEvent draws the normal radio first. When the option has focus, it adds a DottedFrame in the WindowText colour. The frame uses the style's SE_RadioButtonFocusRect, clipped to the widget's rect so a style that reports a larger rect cannot push dots outside.

The header needs declarations for the two paintEvent overrides, the focusInEvent override and the public EdgeWidth functions. Its comments on Button and OptionButton should describe the new look. Other callers that inset by the edge can then use EdgeWidth() directly. The high-scores heading test probably will, insetting the label by two widths before looking for ink.

Tests should pin down the Tab order. Starting from cmdExit, Tab should visit the three options and then cmdHelp, cmdLoadGame and cmdExit. Shift+Tab should go back from cmdExit to cmdLoadGame. Down from the first option should focus the second, and Tab from there should reach the third. Screenshot checks of a label's outermost right and bottom pixels, and of a button's face colour, would guard the painting.